zmfedit's --help prints only the usage summary. For --batch it names a handful of script commands and trails off with "...", so a user writing a batch script has no way to learn what lines a script may contain or what each one takes. I want --help to list every batch script command. I also want a `--list-commands` option that runs without a display and prints every command with its identifier, script name, input and description, taken from the actual command table so the list cannot drift out of date.

Right now the Help mode just prints UsageText(). The --batch blurb in that text hand-lists a few script commands and ends in "...", which is exactly the kind of list that goes stale. The command table already knows every command, so the help should be built from it. I'll keep UsageText() as the short form that follows a rejected command line, since a rejection shouldn't dump a long list. I'll add HelpText(), which is the usage plus a blank line plus the script lines. ScriptHelpText() in the command list code probably produces those lines. Because the result is assembled at runtime, HelpText returns a std::string, not a const char*.

The new option needs its own Mode::ListCommands. ParseCommandLine has to recognise it and return at once, the same way it handles --help. IsToolOption has to include it so that RunsWithoutWindow is true and no QApplication is ever created. RunWithoutWindow then prints CommandListText(). In the usage text I'll replace the "..." with a pointer to --help, add the new form, and widen the option column so "--list-commands" still lines up. The header comments need updating too. For tests, the parser should map --list-commands to ListCommands and RunsWithoutWindow should accept it. An end-to-end run with no display should exit 0, print nothing to stderr, and give one line per table entry with aligned id, name, input and description columns.